Only one enumeration, DistrUnvalidValue, is guarded today. If a Python caller makes an instance of any other bound enum with Cls.__new__(Cls), skipping __init__, and passes it to a method, pybind11 reads uninitialised memory. Every enumeration should refuse such an instance the way handle classes already do, so the caller gets a TypeError. This should also hold for enums added later without anyone having to remember.

The shared caster header has a partial specialisation of type_caster for every T where kIsBoundHandle<T> holds. Its load goes through load_impl, and its load_value sets value to nullptr when holder_constructed() is false, so the overload fails on an uninitialised instance. Enumerations are held by value and have the same hole. Right now only one of them is covered: a full specialisation for norvik::gorn::DistrUnvalidValue that sits in a single binding source. Copying that per enum does not scale, and it risks two translation units seeing different casters for the same type.

I'll add a second partial specialisation gated on std::is_enum_v<T>, with the same load and load_value, and delete the per-enum one. Otherwise that one source would use a different caster for it than the generic one the rest use. The header is included by every binding source, so all of them agree. The two enable_if conditions must not both hold for one type; handles are classes, not enums, so that should be fine. I'll update the header comment. A test should call a method that takes DistrUnvalidValue, and one other enum argument, with Cls.__new__(Cls) and expect TypeError. It should also check that a normal enum member still converts.